Resizing the picture area wipes it. The compositor's surfaces go black and stay black until the next picture event. Resizing should keep what is on screen, scaled to the new size. Separately, video frames need to reach the compositor's base and layer surfaces the way pictures do, so that videos can play in the player and in offline renders.

Today Compositor::resize makes three fresh images for base_, layer_ and primary_ at the new size and then calls clear(). Anything shown is lost whenever the picture area changes size. That now matters more, because a render sets the size up front and the player's area can change mid-run. I plan to return early when the size equals primary_'s current size. Otherwise I copy each surface scaled into a new image of the new size, and a null surface is filled black. Scaling the existing pixels is good enough, since pictures are decoded at the designed size anyway.

For video I am adding setFrame next to setPicture. A null frame blackens the surface. A frame that matches the surface's size and format is assigned directly, so it is shared rather than copied, which keeps per-frame cost low. Anything else goes through copyScaled. Tests should check that resizing to the same size leaves the surfaces untouched, that a resize keeps the content, and that a matching frame is shared rather than copied.